When a grid's filter row editor has its drop-down list open and the grid receives a cancel-mode message, the list stays open. It should close the way it would on a standalone control, and the filter edit itself should stay active.

In a filter row, the editor is a child that the grid owns. The grid probably handles CM_CANCELMODE for its own state, such as mouse capture or a pending drag, and does not pass it on to the active filter editor. So a drop-down opened by FilterEditor()->DropDown() survives anything that should dismiss popups, like a focus change to another window or a modal dialog. The fix is for the grid's cancel-mode handling to forward the message to the filter editor while filter editing is active. Ending the filter edit would also close the list, but it would throw away what the user has typed, and that is too drastic.

Cancel mode should only close the popup. The editor should keep focus-related state and FilterEditing() should stay true. The new test starts a filter edit on column 2, opens the list, and asserts ListOpen() beforehand. It then sends CM_CANCELMODE through Perform and checks that the list is closed while editing continues. When no filter edit is active, forwarding must be skipped, and that case probably needs a look too.